When someone closes or cancels the FTP directory browser while a listing is still loading, the dialog walks away, but the listing keeps running in the background. It holds the connection and does work nobody needs. Leaving the dialog mid-listing should also tell that listing to stop.

Right now `closeEvent` and `reject` check `Busy()`, call `m_pAction->Abandon()` and clear the busy state. That detaches the dialog from the result. However, `Browse` passes `BrowseFtpDirectory` a copy of `m_settings` by value, and nothing reaches the worker afterwards, so it has no way to learn it was abandoned. I'll give each listing its own shared `std::atomic<bool>` flag and set it through the settings' `cancelled` field. The dialog keeps a pointer to the newest flag. Abandoning sets that flag before calling `Abandon()`.

I'm making a fresh flag for every `Browse` call rather than reusing one. A single reused flag would either have to be reset before a new listing, which risks reviving an old one, or it would stay set and block later listings. Both exit paths need the check, and since the pointer is null until the first browse, the code tests it before setting.

`BrowseFtpDirectory` still needs a look to confirm it actually polls `cancelled`. A test should show that closing mid-listing sets the flag and that a later browse starts uncancelled.